The closed-peer test in the connects-together suite checks the exact "WSAEDISCON: Graceful shutdown in progress" log entry. The TCP/IP channel test is meant to own that check. Each behaviour should be pinned in one place, so that a change to the log wording breaks only the test that owns it.

AClosedPeerIsNoticedAtTheNextRead currently checks three things. The socket stays open, the converter accepts again and receives "I\rR\r", and LogTexts() equals a single WSAEDISCON line. The log check restates what the TCP/IP channel test covers. That ties this file, which is about connects going out together and row order, to the exact wording of a channel-level message. Several of the related test files are being trimmed the same way, dropping assertions that other suites already hold. So I drop the log expectation here and keep the behavioural part: the socket is still open and the reconnect is noticed at the next read.

The header comment describes what the file covers, so I add a note there that the close is logged in the TCP/IP channel test. A reader will know where that check lives. I should still confirm that the channel test really asserts the WSAEDISCON text, so that coverage is not lost. No other test in this file needs to change.